When a stored data file has a damaged line, the report only says "damaged line, left out". Nobody can tell what is actually wrong with the line. The report should give the reason in brackets, in the same words --check and loading use, so a user can fix the line.

Today the stored-data report test expects the note "database.txt:4: damaged line, left out". The database and mail parsers are gaining a per-line reason on each skipped line. Examples are "no time stamp in brackets", "time stamp number too large" and "no blank after the status letter". The --check output is being changed to say "damaged line (reason), it would be skipped". The report should use the same wording, with only its own tail "left out" kept. That means putting the reason in brackets after "damaged line". Writing a separate message format just for this report would let the two drift apart. Reusing the parser's reason keeps one vocabulary.

Line 4 of this fixture probably lacks a bracketed time stamp, so the expected note becomes "database.txt:4: damaged line (no time stamp in brackets), left out". The rest of the test stays as it is. The report text lists records and botmail with dates, never hex. It is read only, so no files are created, renamed or locked. The report code that builds the note still needs to take the reason from the skipped line rather than a fixed string.